The data, blob and index file headers each declare the same three leading fields: change count, format version and signature digest. Each of them also repeats the code that encodes and decodes those fields. The blob and index headers include the data header only to get the format-version constant and the digest type. I want that shared prefix defined and handled in one place, so the three header kinds cannot drift apart.

Today DataFileHeader::Encode zero-fills the image, then stores ChangeCount with StoreI32 at kChangeCount, writes FormatVersion as a single byte at kFormatVersion, and copies SignatureDigest to kSignatureDigest. Decode reads the same three fields back. The blob and index headers repeat this verbatim, each with its own layout namespace's offsets. kCurrentFormatVersion and the Digest alias live in the data header, which is why the other two headers include it. I'm moving the three fields into a common TableFileHeader base that all three structs inherit from. Its EncodeStart and DecodeStart helpers take the image span, and each Encode and Decode calls them in place of the repeated code. The per-file using-declarations for those three offsets then go away. Inheritance fits better than a member struct here: callers keep writing header.ChangeCount unchanged.

The base helpers have to accept spans of three different fixed sizes. They can only work if the three layout headers agree on the prefix offsets, and that still needs a look. In Encode, EncodeStart must run after std::fill, otherwise the zeroing would wipe the prefix. In DataFileHeader::Decode, DecodeStart stays after the description check, so a failed decode still returns false before any field is touched. Tests should round-trip each header type and confirm the encoded bytes at the prefix offsets are unchanged.